Opening a serial port that another process already holds succeeds if the second opener runs as root. Exclusive mode does not stop privileged processes, so two talkers can end up on one device. Every second opener, root included, should be refused with a clear "device busy" error.

Today SerialDevice::Open relies only on TIOCEXCL for exclusivity, and it tolerates ENOTTY. TIOCEXCL does not bind a privileged process, so root can open a held port. The existing test even skips under euid 0 for this reason. I'll take a non-blocking exclusive flock on the fd, so any opener, root or not, sees the device as in use. EWOULDBLOCK maps to device_or_resource_busy, and any other failure goes through LastError; the fd is closed on both paths. The lock comes before TIOCEXCL, so a turned-away opener never touches the holder's exclusive mode.

The header comment on Open should mention the lock and the busy error. The PtyTest case should drop the root skip. It should expect device_or_resource_busy, check that the second device is not left open, and check that opening succeeds once the holder closes. Callers probably want that specific error, so SerialPort keeps the connect error for callers to query.